When a project is opened and the map view appears, its base maps (GeoTiff or MBTiles layers stored in the project) are not put into the map scene. The stacking follows the project's list: the first base map should draw on top and the last at the bottom. Base maps that were saved without an extent should pick one up from the loaded file. A base map that cannot be loaded should tell the user with a brief error toast naming the layer. None of this should rewrite what is stored in the project database.

Right now viewDidAppear in the map view controller only wires up project signals, such as stratColumnChanged, to refresh the view items. The project's base maps never reach the GLRender scene. So a user who attached GeoTiffs or MBTiles sees nothing. Also, if a layer file has gone missing or can't be read, nothing reports it. I want viewDidAppear to build the layers, and then check them, every time it runs.

For building, I go through project->baseMaps() in reverse so the last entry gets index 0, the lowest layer, and the first entry ends up on top. That matches how the list reads in the UI. The type picks addMBTilesLayer or addImageLayer, and opacity and active are passed through. I also connect baseMapsChanged to the rebuild, and baseMapRemoved straight to GLRender::removeMapLayer, both with Qt::UniqueConnection, because viewDidAppear can run repeatedly. I keep the check as a separate slot from the rebuild. A rebuild triggered by baseMapsChanged should probably not re-toast every broken layer.

For checking, I ask the scene for each layer's extent. I count it as valid only if the bounds are valid and lie within ±180 longitude and ±90 latitude. I expose that check as a static helper so the rule lives in one place. If the extent is invalid, the user gets a toastError reading "Failed to load map layer " plus the map's name, lasting 2000 ms. If it is valid and the stored extent has no positive width and height, I fill in the loaded record's extent from the bounds. An empty or zero QRectF both count as missing. A real stored extent is kept. I deliberately change only the in-memory record and not the database, so opening a project never writes to it. The dialog controller can be absent, so that case needs a guard.

The test needs a dialog controller installed on the test application. It writes two small coloured rasters and adds three maps: one with a zero rect, one pointing at a missing file, and one with an explicit extent. After viewDidAppear it should show that the first map sits above the last, that the extents come out as expected, and that exactly one toast appears with the right message, icon and duration. It should also compare the serialized stored project before and after, to show the database is untouched.